On a Windows console, UTF-8 text printed by the program shows up as garbage: each multi-byte character is drawn as several broken glyphs. Output to a terminal should show accented letters, symbols and other non-ASCII text correctly, since users read messages and prompts there.

PrepareProcess flushes stdout and stderr, switches both to _O_BINARY, and registers RestoreConsole with atexit. The streams keep whatever buffering the C runtime gives them. When that is unbuffered, which is the normal case for stderr, the runtime probably writes one byte at a time. The console then decodes each byte of a UTF-8 sequence alone, so every multi-byte character comes out as broken pieces. The fix is to give both streams a full buffer, kConsoleBuffer at 16 KiB, with setvbuf, so each write hands the console whole characters.

I only do this when IsTerminal reports a console. Pipes and files get bytes, not characters, so they can stay as they are. setvbuf has to run before any other operation on the stream, and the fflush calls before it are such operations. Full buffering means text stays in memory until it is flushed. I still need to check that the code flushes after each line and prompt, and that exit flushes before RestoreConsole runs. A test should send a non-ASCII line through stderr to a console and check that it appears intact and in the right order with stdout.